The "unit active" probe in the parameters dialog sends a status request to the unit and then counts any non-empty datagram that arrives as the unit's answer. Another host, or a program on this machine, can therefore make a dead unit look active, or flood the socket so the real answer is crowded out of the polls. The probe should report the unit active only when the unit itself answers from its SNMP port.

Today SendStatusProbe builds m_unitAddr from m_ipAddress and port kSnmpPort, sends the probe with SendTo, and AwaitStatusReply polls up to kReplyPolls times. It stops at the first ReceiveFrom that returns more than zero bytes and never looks at m_replyFrom. The fix needs two things. The first is to connect the socket to m_unitAddr before the send, so the kernel drops datagrams from other senders before they take queue room. Checking the sender alone would still let stray datagrams use up the polls. The socket layer's Connect promises this. It also refuses 0.0.0.0 and 255.255.255.255 with WSAEADDRNOTAVAIL, the same way SendTo does, so a connect failure can share the existing "sendto failure" path and its Close.

The second is to still compare m_replyFrom's address and port against m_unitAddr. A datagram may have been queued after the bind but before the connect, and connecting probably does not purge it. A test should pin down that a foreign datagram, or one from the unit's address but another port, does not count as an answer. It should also check that a failed Connect reports and closes like a failed send, and that a genuine reply still reads as active.